Every time a piece reader is set up, it asks the system how many processors there are. On Linux the C++ library reads that from /sys on each call. With many workers, each opening files, this repeats needlessly. The count should be fetched once per process, and the helper bound stays as it is.

Right now PieceReader::helpersHere calls std::thread::hardware_concurrency on every call. It returns 0 helpers when there are one or fewer processors. Otherwise it returns processors minus one, capped at kMostHelpers, which is 7. The C++ library behind hardware_concurrency reads /sys each time, and helpersHere probably runs per reader, so per worker's file. That is repeated filesystem work for a value that does not change while the process runs. I will compute the result once in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, so concurrent first calls are fine. I prefer this to a namespace-scope global because it avoids static initialisation order issues and keeps the logic in one place.

The arithmetic stays exactly the same. A report of 0 (unknown) or 1 still gives 0 helpers, and large machines still cap at 7. I will add a comment on why kMostHelpers exists. A test should check that repeated calls return the same value and that it never exceeds kMostHelpers.